When I choose a structural/input image in the settings panel and that file is then deleted, the thumbnail keeps showing the old picture. This happens whether I delete it from the history or outside the app. The panel should still keep the image row and its file name, because the path is still set. But the thumbnail should fall back to the placeholder, so it does not look like a picture that no longer exists is still available.

Right now `InputImageSection::refresh()` only touches the thumbnail when the chosen path differs from `m_thumb->path()`. When the file behind the same path disappears, the path is unchanged, so nothing happens. The LocalImage keeps whatever it already loaded, and the name label and tooltip are still set from the path as before. The fix goes in that branch. If the path matches but the thumbnail still holds an image and `QFileInfo::exists(*path)` is false, I ask the thumbnail to reload, which should make it drop to its placeholder. I'd rather not clear the init image path in the model. The user picked it, and whether a missing file should be unset is a separate decision. Keeping the row with its name tells them what was chosen. Gating on `hasImage()` avoids reloading over and over on every refresh once the placeholder is showing. I still need to check that the reload behaves as I expect when the file is missing.

The test needs a way to read the thumbnail, so the section gets a `thumbnail()` accessor. The test picks the generated image through "use current" and waits for the thumbnail to load. It then deletes that generation through the client and refreshes the model, and asserts the file is gone. Finally it waits for `hasImage()` to turn false, and checks that the image row is still visible and the file name is unchanged.